When two runs of the tool touch the configuration file at the same time, one run's changes can silently overwrite the other's. One example is refreshing cached support info while another run adds or removes an account. Each run's edit should survive. An account removed by another run must stay removed.

Right now updateCachedSupportInfo finds the account entry in the in-memory pConfig, sets SupportInfo and SupportTime, and calls SaveConfiguration on the whole object. That in-memory copy was loaded earlier, possibly long before the network round trip. So whatever another process wrote in the meantime gets overwritten, and a removed account comes back. I'll switch to UpdateConfiguration. It applies a callback to a freshly loaded configuration and also refreshes pConfig. Inside the callback I look the account up again in pFresh. If it is gone, I do nothing rather than recreate it.

I copy pToken.AccountID into a local string before the callback, so the lookup doesn't depend on anything the callback could change. The other save sites need the same treatment: token import, remove-all, and the password map. A test should fork several writers that each change their own part of the file, and check that nothing is lost. It should also check that a callback that fails leaves the file unchanged.